The CLI argument tests carry more scaffolding than they need. The link test and the board-text line-end test are data-driven only to feed a handful of fixed cases, so each is split into a separate table function and a body of fetch calls. The comments run to several lines to say one thing. I want these tests shorter and easier to read, with the same cases checked. Also, when a link line fails to parse, the failure should show the parser's own message rather than only reporting that the result was not a run.

Today `links_data` builds a table of four rows, each a command line and the expected link spelled as "udp HOST PORT VIA" or "serial PORT SPEED VIA". `links` fetches a row, parses it, and first compares `parsed.what` to `What::Run`. It then formats the `LinkSpec` into that string and compares. `boardTextLineEnds_data` has two rows keyed on `raw` with the expected output. The body opens a memstream, feeds three chunks through `Report::board`, closes the stream and compares the bytes. The cases are fixed and few, so the table adds an extra slot declaration, column setup and fetch lines without buying much.

For `links`, I'll keep the formatting exactly as it is and put it in a local lambda that takes a command line and returns a string. The four cases become four direct comparisons, and each line sits next to the link it should produce. I'm folding the `What::Run` check into the lambda's return value. If the parse does not give a run, the lambda returns `parsed.message` instead of the formatted link. A broken case then fails with the parser's reason printed as the actual value, which tells me more than a bare enum mismatch. A usage message can't equal a "udp …" or "serial …" string, so no case loses its check on `what`.

For `boardTextLineEnds`, I'll loop over `raw` false and true and run the same memstream setup inside the loop. Each pass gets its own buffer, `Report` scope, `fclose` and `free`, so nothing leaks from one pass into the next. The `Report` must still be destroyed before `fclose`, because any held-back trailing CR is only settled when the report goes away. The expected bytes stay as they are: "a\nb\nc\nd\ne\n" without raw and "a\r\nb\rc\r\nd\ne\r" with it. The chunks still split a CR LF across a chunk boundary, so the cut-pair case stays covered.

The cost of dropping the tables is that the first failing comparison ends the test function. Later cases in `links`, or the raw pass, won't report. Data rows would have run every case separately. For four link lines and two line-end modes I accept that, because each compared value on its own makes clear which case broke. Comparing `QByteArray` or `QString` against a string literal in `QCOMPARE` should work with the Qt version in use, but I'll confirm it compiles cleanly. The old code always compared like types.

Beyond these two tests, the work is trimming the comments to one line each without losing their point. The refusal comment keeps that each case stops at usage with exit 1 and never reaches a board. The modbus frames comment keeps that a field appears only when given, that hex takes lower case and "0x", and that decimal switches are per field. The help comment keeps that a command's page holds only the options that apply to it. The slot list loses the two `_data` entries, and nothing else in the class changes. The neighbouring CLI and GUI test files are probably getting the same tightening, but those stand on their own.

What the tests must still pin down is unchanged. A UDP link with a default port of 111 and a via-USB address of 016 kept as typed. A UDP link with a given port. A serial path with its default 9600. A COMn:speed form split into port and speed. LF normalisation, including a CR LF cut between two chunks and a lone trailing CR, and `--raw` passing every byte through untouched.